Running `korvane --send-mail ...` together with the program's other normal options, such as --port, --idle-timeout or --no-gui, fails with "unknown argument". A cron or wrapper script that always passes those options cannot send mail from the command line. The send-mail mode should accept them and ignore them.

Today `parse` in the send-mail option parser skips only `--home` and its value. Any other token it doesn't know ends up in the final branch and returns "unknown argument: ...". The program's own top-level options go to the same argument list, so `--port N`, `--idle-timeout S` or a bare `--no-gui` make the whole send fail. I could strip those options in the caller before calling `parse`. But `parse` already gets the whole command line and already skips `--home`, so it is simpler to widen that branch. `--port` and `--idle-timeout` take a value through `takeValue`, which gives the missing-value error if nothing follows. `--no-gui` is a flag and gets an empty branch. The header comment needs to list these options too.

In the CLI test, `SendsOneMailAndSaysSo` should add `--home home.path()` and `--no-gui` to its arguments and still expect exit code 0 and the "Connected to" line. That shows the ignored options, including a flag after a value-taking one, don't upset parsing. It would probably also be worth adding cases for `--port` and `--idle-timeout`, and for one of them given with no value.